Each message dialog currently needs its own global test hook, and tests close warnings by queuing a key press or accept on a timer. Message dialogs should be answerable through the same test mechanism as the project's other dialogs, with less per-dialog plumbing and no timing tricks.

Today ShowWarning builds a TForm_Warnning, fills it, and calls a global std::function WarningObserver if one is set. Then it runs dialog->exec() directly. Tests set that observer, read the label and button geometry, and schedule a QTimer::singleShot to press Return or accept once the modal loop starts. That is a hook for one dialog only, and the Discovery tests keep their own copy of the same recorder. I'll drop WarningObserver and the <functional> include from the header. ShowWarning will go through Dialogs::Exec(*dialog, DialogKind::Message), so a test answers it with Dialogs::SetNextAnswer or AnswerEvery and gets the filled QDialog. The options form's file picker moves to the same dialog layer.

The per-test Warnings class becomes a shared MessageRecorder in the app fixture, and the fixture clears answers when a test ends. One risk: when a test answers the dialog, the real modal loop never runs. So I want a test that uses no answer and checks that a modal TForm_Warnning appears with the right label text and that Enter closes it. Existing layout tests need to check that the answer still sees width, button position and default state before it returns Accepted.